In the quick-search window, when a message box closes (for example after pressing F1), the focus returns to the search box, and the selected list entry is lost. Only moving into the search box from another control should clear the selection, so the user can keep working and press Return on the entry they picked.

Right now eventFilter calls txtSearchTextEnter on every FocusIn to txtSearchText, and that call clears the list selection. But FocusIn fires in more cases than a user tabbing or clicking in. When a modal message box closes, the window is reactivated and the search box gets focus again with Qt::ActiveWindowFocusReason. When a context menu closes, it comes back with Qt::PopupFocusReason. In both cases the user never left the box, so the selection should stay. I'll cast the event to QFocusEvent and skip txtSearchTextEnter for those two reasons. Filtering by reason keeps the existing behaviour for real moves into the box, which the GainingTheFocusClearsTheListSelection test still covers.

The new test selects an entry and opens the F1 message box. It dismisses the box from a timer, then reactivates the form by hand, because the headless platform won't. It checks that the search box has focus, that the selection is still 1, and that Return copies the expected path to the clipboard.